The test helper in the piped-child tests that turns a delay into a steady-clock deadline is called `in`. At call sites such as `read_line(in(10s), never)` or `finish(in(0ms))` that bare word says little, reads like a stray preposition, and is generic enough to clash with other names in scope. Please give the helper a name that says it builds a deadline counted from the present moment. Every use in the file should adopt the new name, and the tests' timing and behaviour must stay exactly as they are. This is a readability and naming-hygiene fix only.

In this test file, `in(std::chrono::milliseconds delay)` returns `std::chrono::steady_clock::now() + delay`. Every deadline handed to `write_all`, `read_line`, `read_exactly` and `finish` goes through it, with delays of 10s, 200ms, 30s and 0ms. What it does is fine. The trouble is its name. `in` is a two-letter common word, so a reader has to look up its definition to know it means "now plus this much". It is also a very generic identifier sitting in a test translation unit next to whatever the headers bring in. I'm tidying helper names in another place at the same time: a generic `run_listing` in the repository code is becoming `run_repository_listing`. So I'm giving this one a name that says what it yields.

I'm going with `from_now`. Calls then read almost like prose: `read_line(from_now(200ms), probe)` and `finish(from_now(0ms))`. The code also suggests some alternatives. One is to drop the helper and write `std::chrono::steady_clock::now() + 10s` inline, but that is noisy across roughly a dozen calls and hides which argument is the deadline. Another is a name like `deadline`, but that reads as if it holds a fixed value rather than computing one at each call. `from_now` keeps the important point visible: each call samples the clock separately. I'm keeping the signature and body as they are.

On edge cases, the sampling order matters in a few spots and has to stay as it is. In `SilenceTimesOutAndCancellationStops`, the 200ms timeout is measured from the moment of the call. The later `from_now(30s)` deadlines have to be long enough that `Cancelled`, not `TimedOut`, is what ends those reads. The closing `EXPECT_LT(... - started, 5s)` relies on cancellation returning early rather than waiting out 30s. `finish(from_now(0ms))` expresses "no grace period": the sleeping child is expected to end with exit code -1. In `ChildThatEndsEarly`, it is called a second time to check that the cached exit code 3 comes back. All of this depends only on the helper's value, which stays the same, so the rename can't change any outcome.

I need to update every call site in this file at once: the loop in `ExchangesWhileTheChildTalksOnStandardError`, the timeout and cancellation checks, and the early-exit test. Any leftover `in(` would either fail to compile or, worse, resolve to some other `in` if one exists, so I'll search the file for the old name. The helper is defined locally in the test, so it probably has no users elsewhere, but a quick search of the other test files costs little.

The longest resulting line is the `write_all(large, from_now(10s), never)` expectation. I'll keep it within the line limit the formatter enforces, so clang-format doesn't reflow it in an unexpected way.

No new test is needed. The existing tests already pin down the behaviour that matters, and they should pass unchanged. They check the echoed lines and the `<xyz` tails, the 1'000'000-byte stderr, and `bytes_read()` of `3U * 3 + 6 + 1 + 11`. They check `TimedOut` then `Cancelled`, the -1 exit of the stopped child, and the under-5s wall time. They also check `Closed` on both read and write after an early exit, exit code 3 on both `finish` calls with stderr "no more\n" on the first, and the pending-signal check after that. If the build is green and these pass, the rename did what it should.